Many UI tests, this design-system one among them, repeat the same few steps to grab a window and keep it as a picture under the build folder's screens directory. Each test words it slightly differently, and some ignore a failed save. One shared, consistent way to do this is wanted.

Here `render` shows the view, waits until it is exposed and lets it settle. Then it calls `view.grabWindow()`, builds the screens directory from `TEST_BINARY_DIR`, creates that directory and saves the image as `design-<name>.png`. The return value of `save` is thrown away. The dashboard, account, shell, cleanup, security and performance tests do the same steps, but all of them wrap the save in `EXPECT_TRUE`. I want a single helper in the test support's window area that takes the window and the picture's base name, then grabs, stores and returns the image. Keeping the prefix with each caller keeps the file names exactly as they are now. The helper will probably also check the save, so this test gains a failure report it lacks today.

The cleanup test needs the file path as well as the image, so support has to offer the path on its own too. `ShellHarness` moves into the same support folder, so its includes change in those tests. Some callers hold a pointer to the window, so the helper should take a reference. A check worth pinning down is that the picture lands at the same path and matches the grabbed window.